The codebase mixes British "colour" and American "color" spellings. The API already says `ColorAt` and `ColorsAt`, yet test names and local variables still say "colour". That makes searching awkward and reads inconsistently. We want one spelling, American "color", used throughout the tests for gradients, HSV conversions and value text, so names match the API they exercise.

In the gradient lookup tests, one test is named OneKnotGivesItsColourTimesBrightnessEverywhere. The batch-versus-single test fills a local vector called `colours` that `snapshot->ColorsAt` writes into, and reads it back per channel to compare bitwise with `ColorAt`. The snapshot methods are already spelled "Color", so the British spelling survives only in the test's own names. I'll rename the test to use "Color" and rename the vector to `colors` at its declaration, the `ColorsAt` call, and the indexed read. Behaviour doesn't change: same positions, same memcmp check, same failure message.

This belongs to a wider spelling sweep. The HSV round-trip test name changes too. The value-text test goes further, because it uses `ValueKind::Colour` and a `Colour` type, and those become `ValueKind::Color` and `Color`. That means the library's own enum and type have to be renamed as well, and every other use of them probably needs a look. No new test is needed. The point to confirm is that everything still compiles and that the renamed tests keep passing unchanged, so the rename stays purely cosmetic.